The instrument benchmarks only time a counter and a seven-segment display at their default sizes. Nothing measures what happens when a control is far larger than any window. Examples are a counter, digit group or joypad of 8000 × 8000, or one 16,777,215 pixels wide, and a key pad whose button width, button height or extra-key width is set to the coordinate limit or to INT_MAX. We need repaint timings and the memory each case keeps. That lets us confirm that oversized controls stay cheap and don't crash, and catch any regression early.

Today this benchmark file has two cases, a counter and a digit group, both at their default sizes, each repainted and grabbed from a form. That says nothing about the case that worries me. The image control's PrepareImage currently sizes its picture to the full client width and height. The counter's PaintImage also builds a row bitmap as wide as all its cells plus spacing. A control millions of pixels across therefore asks for a huge bitmap, or overflows int arithmetic on the way there. The work elsewhere limits the picture to the part of the control that can show, and clamps the counter's row width. This file has to show that the work pays off and keep it that way.

I'm adding BM_HugeInstrumentPaint over three controls, TVrCounter, TVrDigitGroup and TVrJoypad, each in an 800 × 600 borderless form. There are two sizes. The first is 8000 × 8000, placed at the origin, well past the form on both axes. The second is CoordinateLimit wide and 5 high, with its left edge at minus half the limit, so the form shows a slice from the middle rather than one end. That slice is where bad origin handling would show up.

Each iteration sets a new value through dynamic_cast on the concrete type: the counter's value, the digit group's value in eighths, or the joypad's directions masked to four bits. This keeps the picture stale, so every pass really repaints instead of reusing a cached image. I type the control as TVrGraphicImageControl so one switch builds all three cases, and ArgsProduct covers the grid.

Time alone would hide the real failure, which is memory that gets allocated and kept. So I read VmRSS from /proc/self/status before the form is made and again after the loop. The difference goes into a retained_MB counter. This is cruder than hooking the allocator, and RSS is process-wide, so earlier benchmarks may leave some noise. Still, a picture of gigabytes stands out against one of window size, and it needs no extra dependency. The chart benchmark file gets the same helper for the 3-D plot, and each copy sits in its own file's anonymous namespace.

The key pad gets its own case, BM_KeyPadHugeKeys. A TVrKeyPad of 120 × 90 sits in a 320 × 240 form. One of three properties is set to CoordinateLimit or to INT_MAX: Look's ButtonWidth, Look's ButtonHeight, or ExtraKey1's Width. INT_MAX is the edge I care about most, because any sum of key widths and gaps overflows int. Each pass invalidates the pad and grabs the form. This needs climits for INT_MAX, plus fstream and string for the reader.

CoordinateLimit has to be visible here. It is probably declared in a VCL header that these includes pull in, but I still need to check that. I also still need to check that TVrKeyPad exposes GetLook and GetExtraKey1 with these setters. What the numbers should pin down is that every case finishes without crashing, that retained_MB stays in the range of a window-sized picture rather than the control's nominal size, and that repaint time is milliseconds rather than growing with the control's width. I'm not fixing thresholds in the benchmark itself. It reports the values for comparison over time.